The sources are formatted by hand and inconsistently: brace placement on structs, padding before trailing comments and alignment of macro line continuations vary from file to file. The code should follow one mechanical style so that diffs and reviews stop carrying whitespace noise.

In this fuzz helper, the `FUZZ_CHECK` macro pads each continuation backslash out to a hand-picked column. `FuzzInput` opens its brace on its own line. The comment after `operations` sits two spaces from the code. Other files differ in the same ways. Some structs put the brace on the next line and some do not, and some one-line functions are written on one line. Every hand edit drifts a little further, so I want a formatter to decide the layout, not people.

I apply the formatter's output to every file, including this one, without editing anything by hand except to mark where the formatter is switched off. That way a later run of the tool leaves each file untouched. The change here is whitespace only. `FUZZ_CHECK` keeps the same do/while body, the condition string, and the file and line arguments. The `FuzzInput` fields, their default and the comment text stay as they are. Some files hold data tables that are easier to read as laid out. Those need the formatter switched off around them rather than reflowed. To confirm nothing else moved, the fuzz target and the tests should build and pass as before, and running the formatter a second time should produce no further changes.